Installing the shipped print layouts always drops the demo company's logo, "logo.png", into the target folder when no logo is there yet. For a real company's installation this is wrong: its invoices come out carrying the demo's navy "Z" mark instead of the company's own logo or no logo at all. Only a demo installation should get the demo mark. A company should be able to supply its own logo ("zorbel-admin empresa logo"). Files that are not usable PNGs, or that have unreasonable dimensions, should be refused with a clear reason in Spanish.

Today InstalarDisenos creates the folder and writes each shipped layout, keeping existing layout files unless `reemplazar` is set. It then writes the generated demo mark as `carpeta / "logo.png"` whenever that file does not exist. Nothing tells it whether the installation is the demo or a real company, so every fresh install ends up with the demo logo. Because the layouts print "Bitmap1", a real company prints our mark. The cause is that the caller has no way to say which kind of installation it is.

I'm adding a scoped enum, LogoDemo { instalar, no_instalar }, as a new trailing parameter, rather than a second bool. A call like InstalarDisenos(c, true, &e, true) would be unreadable next to `reemplazar`. The default in the header is no_instalar, so the safe behaviour is what a caller gets by omission. The demo setup path has to pass LogoDemo::instalar explicitly, and I still need to check every caller to confirm that only demo setup does. The enum's name clashes with the existing function LogoDemo(), so I rename that function to LogoDeDemo, and any other callers of it need updating. When logo_demo is no_instalar, the function returns true right after the layouts. An existing logo.png is never touched either way.

For the admin command that sets a company's own logo, I want a check that needs no image library: RevisarLogoPng. It takes the file bytes. It requires at least 33 bytes, the 8-byte PNG signature, and an IHDR chunk with length 13 at offset 8. It reads width and height as big-endian 32-bit values at offsets 16 and 20, and rejects zero or anything over 4000 per side. It returns an empty string on success or a Spanish reason otherwise. Bytes are compared as unsigned char, because a plain char string would sign-extend 0x89. The 33-byte minimum covers the signature, the full IHDR header and its CRC, so the width and height reads stay in bounds. The CRC itself is not verified; this is a plausibility check, not a decoder.

Tests should pin down several things. The default call leaves no logo.png behind, and instalar writes one only when it is absent. On the checker side, these inputs need their exact reasons: the demo's own WritePng output (accepted), a truncated file, a JPEG header, a wrong chunk after the signature, width 0, and a 4001-pixel side. Exactly 4000 must still pass.